Opening an archive list, double-clicking a record or showing an opened record clears the trace area and then runs every pending window event, so a stray click or key can start another action halfway through. The cleared trace should still appear at once, without running anything else.

Today OpenClick, DblListBox and showOpenedRecord each clear TreeView1 and then call processPendingEvents on the storage surface, which is QCoreApplication::processEvents(). That does repaint the cleared trace, but it also dispatches queued clicks, keys and timers in the middle of a handler that has only just disabled Button3 to Button5 and not yet filled ListBox1 or the current record. Those events can re-enter the browser or other screens against a half-updated state. The only thing these spots need is the blank trace on screen before slow work starts.

So I give the storage surface a call that repaints TreeView1 synchronously and runs no other event, and I use it in all three places. TrendView and Registration share the surface and do the same thing. Other widget changes, such as ListBox1 becoming visible, will paint on the next return to the event loop. A test should check that the trace area is blank right after each call and that a queued click posted beforehand does not run until the handler returns.